The project code still asks the main window to show a menu page by posting a Windows-style WM_CHANGEMENU message through a global main-window target. This happens when saving finds overlapping icons, when a placement check fails, or when the user jumps to a linked menu. This global routing ties the model to whichever window registered last, and it is awkward to test. Each window that cares, including the headless receiver used in tests, should instead be told about the request directly by the project it follows.

Today SaveProject calls PostToMainWindow(WM_CHANGEMENU, problem->MenuID) before asking "Save anyway?". CheckIconPlacement and TDesignPage::GoToLinkMenu do the same. Receivers register with SetMainWindowTarget and decode the event in an event() override. That is a hidden global, so two receivers can't coexist cleanly, and tests have to hand-unpack the WParam. My plan is to have TProject emit showMenuRequested(menuId). The lifecycle forwards that signal as its own showMenuRequested, which lets the main form and the headless receiver connect to the lifecycle once and not re-wire each time a project is opened. I make the connection in WatchProjectChanges next to the modifiedChanged hookup, so the forwarding begins together with the other per-project connections. CheckIconPlacement has to take a non-const TProject, because emitting a signal needs a mutable object.

Receivers should connect with Qt::QueuedConnection. That keeps the old posted-message behaviour, where the page switch happens after the requesting handler returns. In SaveProject this means the page probably changes only once control is back in the event loop, which matches the old deferred posting. I also drop the model/WindowMessages.h include here. The placement tests should check that a queued request collects the expected menu id, for example {3} and {5}, as plain ints.